Dialling with a terminal that ends command lines with CR LF fails on the simulated Hayes modem. The trailing line feed arrives while the call is being set up, and it counts as a keypress that aborts the call with NO CARRIER. A CR LF dial line should connect exactly as a CR-only one does. Any other character typed during set-up should still abort the call.

In HayesModem::CommandByte, every byte is echoed if echo_ is set. Then, while dialling_ is true, any byte at all stops callTimer_, clears dialling_ and reports NO CARRIER. After the dial line's CR starts the call, the LF that many terminals send next falls straight into that branch. I need to recognise an LF that directly follows the line-end character and ignore it during set-up. The line-end character is s_[3], not a hard-coded CR. I'll keep a lastWasEnd_ flag that is updated on every byte. A bare LF, or an LF after some other byte, still aborts. Only one LF is forgiven, because after it lastWasEnd_ is false. The early return comes after the echo, so echo behaviour doesn't change. The new member needs declaring and initialising in the class, and that still needs a look.

The test should pin down both cases. "ATDT1\r\n" after ATE0 should give CONNECT with InCall() true. "ATDT1\rx" should give NO CARRIER with InCall() false, so the abort still works for other characters.